After a pulse train is sent, the timing editor's channel boxes jump back to CH00 and the position boxes go to 0. Pressing Pulse Train a second time then programs the wrong channel with different values than the user typed. The boxes should keep what the user pressed the button with, so a repeated press sends the same train to the same channel. This should hold for every channel command pressed twice, including after the window loses and regains activation. A repeated Add Setpoint that would overlap should be refused, not misdirected.

Today `cmdPulseTrain_Click` ends by calling `DisplayPLSChannels()` and then `UnlockEditingControls()`. `DisplayPLSChannels` refills the grid and reads the configuration again, finishing with `ShowChannel(0, 0)`. That reset is why the existing test expects `Tmg(1)` and `Tmg(4)` to read "0" after the train. It is harmless for the first press. But the channel box now says CH00 and the position boxes read 0. A user who presses the button again, perhaps after a status update arrives, sends a train nobody asked for, to a channel they never picked.

I still want the refresh itself. It keeps the grid and the pulse list in step with the board after the train is programmed, and the test checks that `gPLS.Channel[2]` now holds 4 windows. So rather than dropping the refresh, I will keep the user's text around it. A small private helper, `RefreshKeepingBoxes`, copies every `txtTmg` text into an array sized by `TimingLayout::kTmgBoxes`, calls `DisplayPLSChannels`, and writes the texts back. I considered calling `ShowChannel` on the box's channel instead of channel 0. That would fill the position boxes from the channel's stored setpoints, not from what was typed, so it still fails the "send the same train again" requirement. Saving and restoring is the direct way to keep the text.

One thing does not survive a plain text restore: the setpoint box's `maximum`. After the refresh it is probably set for whatever `ShowChannel(0, 0)` showed, yet the text now names another channel whose window count has just changed. So when `BoxChannel()` yields a channel, I set `txtTmg[5].maximum` to the size of `PairsOf(ch)` minus one. For the 360/(30+60) train on CH2 that gives 3. If the channel box does not parse, I leave the maximum alone instead of guessing. The refresh also runs after a failed train, because it sits after the warning branch. Keeping the boxes there lets the user correct the on or off value instead of retyping everything. The existing failure case, a train that does not divide the scale, should still show its error and leave editing on.

The other channel commands (Add, Adjust, Clear, Recall) need to behave the same way on a second press. Only the pulse-train handler needs changing here. Whether the others already keep their boxes still needs checking, and the new tests will tell me. A second Add over the same window must come back with the "Add Setpoint" refusal and write nothing to the port.

For tests, I will rewrite the recall/pulse-train expectations so boxes 1 to 4 read "2", "30", "60", "10" and the setpoint maximum is 3. I will add a parameterized case that types values on CH05 and presses each command twice, running a monitor pass between presses. Each press must either send exactly the expected channel commands, or be refused with no bytes. Every recall, setpoint or pulse-train frame must name channel 5. `Tmg(1)` stays "5", `poll.held` returns to 0, and editing is still on after the pass.

In the window-level reactivation test, I will rename the test to say "values typed". The click loop runs twice, measuring the written bytes per press, and the Add case expects the refusal box on the second press.